Runs that install MSI or MSU packages do not ask the packages to write their own installer log, so when a package fails there is nothing to show why. The run should direct each package's log to a chosen path. A package whose parameters already name a log should keep its own.

Today MsiComponent::BuildCommandLine assembles "msiexec /I" with the package, the parameters and the component arguments. Under /norestart it then appends "REBOOT=ReallySuppress", unless those parameters already decide about restarts. The MSU side works the same way with "/norestart". Nothing asks the package for its own log. The base component is getting a packageLog path that the sequence sets before Exec, alongside suppressRestart. I'll reuse the existing InstallerSyntax pattern: each syntax carries a log prefix ("/l*v " for MSI) and a matcher that recognises an /l-with-mode-letters or /log switch already present. That keeps the "unless they already say it" rule in one place. The log comes after the restart option. I also need a PackageLogInUse override in the header so the run can report which log the package is actually writing.

For edge cases, LOGFILE=x.log is a property, not a switch, so it must not count as a log. /L*V and -lv+ should match without regard to case or prefix character. A quoted value containing such text is no parameter of its own. Tests should pin each of these, plus the combined restart-then-log order.